The menu page drawing code (design menu, applications menu, data menu and help page) picks its font by reading the application font name from the shared global shell state. Because of this, nothing can draw these pages without first filling in that global, and the page tests have to set and reset it before each render. We are moving away from global program state. The menu pages should draw in whatever font their caller asks for, so they render the same in the main window and in tests without any hidden setup.

Right now every menu page begins with StartPage, which fills the canvas white, sets the font name from shellState.AppFontName, and sets the font colour to black. That hidden read is the only reason this file includes shell/shell_state.h. Drawing therefore depends on a global that some other code must have set first. The golden-image and SVG page tests show the cost: they assign "Technical" to the global in SetUp or Prepare before drawing, even though they already set the canvas font themselves.

The simplest fix is to give StartPage a font name argument and pass it through. DrawDesignMenuPage, DrawApplicationsMenuPage, DrawDataMenuPage and DrawHelpPage each take a `const std::string& fontName` and hand it on. I could instead let the pages keep whatever font the canvas already has. But StartPage sets the font on purpose so that every page looks the same whatever state the canvas is in, and I want to keep that. Reading from some other global or singleton would only move the coupling. With the global gone, I can drop the shell_state.h include here.

Callers need to change. The declarations in the menu pages header need the new parameter. The main window, which now keeps its own state_ and uses a shared display face constant, has to pass that face when it draws these pages. The tests stop setting shellState and set the canvas font directly. One SVG test case still calls DrawDesignMenuPage with only the canvas and text list, so I need to check whether the header gives the font a default or whether that call must change too. The golden and SVG renders of the menu pages should stay pixel-identical when given the same face name. That is what the tests should check.